Selecting pictures in the capture window can push a selected comparison board slot out of the shared selection queue, but that board slot keeps its selection flag. This leaves more than four pictures selected across the windows. The board slot that leaves the queue should lose its selection and its highlight on the board too.

Today `CaptureSlots::toggleSelection` builds its `SelectionQueue::Deselectors` with only two handlers. One is for capture slots. The other is for bookmark pictures, and it clears `BookMark_Sel` only when `BookMark_Open` is set. No board handler exists. So when a capture selection pushes a board code out of `Sel_Order`, `Cmp_Sel` for that slot stays true and nothing tells the board window. The new `BoardSlots` faces the mirror-image problem for capture and bookmark entries.

Rather than writing the same clearing logic into each window, I want one shared helper, `sharedDeselectors`. It clears the shared flags for whichever window owns the pushed-out code. Each window supplies only highlight callbacks: its own holders for itself, plus `boardDeselected` or `captureDeselected` hooks for the others.

The test starts with board slot 7 selected and queued at the first position. It then selects capture slots 1 to 4 and checks three things: the queue becomes {21, 22, 23, 24}, `Cmp_Sel[7]` is false, and the board callback was told slot 7 exactly once. This test file's `MemorySlotHolders` include also moves to `support/`.